Scripts that call automation members with fewer arguments than the member's full list are refused, even when the trailing parameters are optional in the collection's Add signature. Callers have to spell out every argument. Also, any exception that is not an automation exception escapes the invoke path and can take the host program down with it. Wanted: optional trailing arguments may be left out, and any unexpected failure in a scripting call is reported as a failed call while the program carries on.

Today convertedArgs demands that args.size() equal member.params.size() exactly, and fails with BadParameterCount and the text "takes N arguments" otherwise. So a member whose later parameters are optional still needs every one of them. invoke catches only CAutomationException around run, so anything else thrown inside a member escapes the call entirely.

I want the member to state how many arguments it needs at least, through leastArguments(), and accept any count from that value up to params.size(). When the two bounds differ, the message should give the range ("N to M"), and when they are equal it should keep the single number. Converted arguments fill the list first, and any missing trailing slots are padded with an empty CAutomationVariant, so members still index a full list and see an empty variant for each argument left out. Above the maximum the call must still be refused, and that check has to happen before the member runs, so nothing is added. The collection test should pin this down: Add with the whole list succeeds, one argument more gives BadParameterCount, and Count stays at 1. Each member's leastArguments and its param list probably need a look in the other files.

For stray exceptions I add a catch-all after the automation catch. It sets AutomationError::Failed, builds the text through EscapedErrorText with the member name, and records it with NoteEscapedError. The member lookup has to move out of the try block so its name is available in the handler. find() can return null, so I guard for that and pass an empty name in that case. The existing frame-message handling then runs as before.